Some test files are laid out differently from the project's formatter output. Include blocks are ordered differently, short single-statement if bodies are expanded, and trailing comments are not aligned. Running the formatter over the tests therefore produces noisy churn. The test sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This test file puts the `<map>` and `<string>` includes between `<dirent.h>` and `<sys/stat.h>`. The formatter groups the `sys/` and other C headers first and the standard C++ headers after them. The loop in `PlayerProfileRemove` spreads a one-line `EXPECT_EQ` guarded by `if (!entry.second.empty())` across three lines with braces. The formatter keeps a short braced block like this on one line. The trailing comment after `EXPECT_EQ(before, after)` is not aligned with the comment on the next line. I apply exactly what the formatter would produce: I reorder the includes, collapse the braced if onto one line, and pad the comment into the aligned column.

None of this changes semantics. The condition, the message streamed after `<< entry.first`, the erase calls and the two final expectations stay the same. I deliberately keep the braces rather than dropping them, since that is what the formatter does. The same reformat probably applies across the other test files, with calls wrapped, case tables re-laid, and comments aligned. The only check needed is that the suite still builds and passes unchanged.